The one-card control keywords (/titl, /sets, /grav, /ckpo, /rest, /debu, /init) each read only the first card of their block. Any further cards before the next keyword are silently dropped. A user who writes a second check-point or restart card, or puts the wanted values on the wrong card, gets no hint that it was ignored, and the run goes ahead on the wrong input. Each card passed over this way should be reported with its line and the keyword's line. For these keywords it should count as an input error. For /titl, whose text changes no results, it should only be a warning on the screen and the listing.

Today each of these readers calls `DeckReader::oneCard(Card &c)`. That call returns false at block end and otherwise takes `in.next()`. The reader fills its fields from that one card and returns 0. Nothing reads the rest of the block. Whatever follows the first card up to the next keyword is probably skipped by the block-advancing logic elsewhere, without any message. /ckpo, /rest and /init do report a missing card through `noCard`, but an extra card gets nothing. That asymmetry is the gap I want to close.

I'll rename the bare fetch to `firstCard`, which is what it really does. `oneCard` then becomes a template taking the `KeywordKind` and a callable. It fetches the first card, hands it to the callable, then calls a new `notRead(kind)` that drains the remainder, and it returns whether a first card existed. I prefer this over calling `notRead` by hand in each reader because it keeps the "read one, complain about the rest" rule in one place, so a new one-card keyword cannot forget it. The callable form also lets /ckpo, /rest and /init keep their `noCard` branch on the returned bool. /anal is different. It takes a first card and then reads further cards by its own rules, so it moves to `firstCard` and gets no draining.

`notRead` loops on `in.get(c)` until it meets a keyword card, which it puts back with `in.unget()` so the caller's dispatch still sees it. Each skipped card is echoed to the listing with its first five columns, which matches how other cards are listed. The message names the keyword line (`keywordLine`) and the skipped card's line. For /titl the message goes to both screen and listing as a warning, and `ierr` is left alone, because a stray line under a title changes nothing numerical. For the others I write an error to the listing with the four-letter keyword name, call `putCardLine`, and increment `s.ierr`. The header needs only a forward declaration of `KeywordKind`, since the template just passes it through.

Edge cases come next. If the block has no card at all, `firstCard` fails, the callable is never run, and `notRead` is not reached, so `noCard` behaves as before. If the block ends at end of input, `in.get` fails and the loop exits. I need to check that `in.get`/`in.unget` interact properly with whatever `atBlockEnd` uses. Otherwise draining could stop early or eat the next keyword. Blank or comment cards inside the block will now be flagged if the stream hands them out through `get`. I should check whether the stream already filters those, or users with trailing blank lines get new errors.

/grav's callable captures nothing and still discards its value. /titl keeps `passOver` for the columns past the title inside the callable, so its existing per-card handling is unchanged.

Tests should pin down several cases. A /ckpo block with two cards keeps the first card's values, reports the second with both line numbers, and raises `ierr` by one. A /titl block with an extra line warns on screen and listing but leaves `ierr` unchanged. A one-card block produces no new message. An empty /rest block still gives only the `noCard` error. The keyword after a drained block is still read. /anal with several cards reads as before.